The search path is littered with cache-prefetch hints across search, the visited set, the layer and the point set. At least one hint aims at the wrong candidate, and none has shown it earns its keep. Remove them so the hot path is plainer, without changing any search result.

Today `Search::push_all` prefetches every neighbour's visited mark before inserting them. The search loop also calls `layer.prefetch(candidates.front().point)`. But candidates are consumed from `back()`, so front is the candidate popped last, not "the next candidate" as the comment claims. `PointSet::distances` prefetches the rows of the following batch via `prefetch_rows`. All of these rest on `__builtin_prefetch`, a compiler-specific builtin, and carry their own bounds checks. I could fix the misaimed layer hint to use `back()`. But I have no evidence any of these hints pays for itself, and keeping them means more code and more bounds logic to keep right. So I am dropping every hint and its helper: `Visited::prefetch`, `Layer::prefetch`, and `PointSet::prefetch_rows` with its declaration.

Hints never change what is computed. The visited inserts, neighbour reads and distance kernels stay as they are, so the results must stay identical. Out-of-range ids are still caught when the row is read, not in the hint. I still need to check for other callers of these methods elsewhere in the project. Tests should check that search output (nearest ids and distances) is unchanged on a fixed index and query, across both the zero layer and the upper layers.